Quantity lists lose the order number and stock for boards and bars whose sizes are stored in the material tables with a thousands mark and decimals, such as "2.800,0". Earlier imports wrote sizes that way. Only plain "2800" matches the optimisation plan today. Such entries should match as plain values do, so the lists show the right order number and stock.

In addBoardSizeRow and addBarLengthRow, each candidate column of Platten or Stangen is compared against the plan's size, which has been rounded with whole(). The comparison reads the cell through TextToInt on the raw Field text. That works for "2800", but for "2.800,0" it probably stops at or misreads the dot, so no row ever matches. The stock and order number then stay empty. The factor already comes from FieldNumber, which presumably parses locale-formatted numbers. The cleanest fix is to read the size cells the same way, FieldNumber, and run the result through whole(), so both sides are rounded identically. That covers plain integers and formatted decimals alike. Writing my own stripping of dots and commas would duplicate the parsing FieldNumber probably already does. The stock and order columns stay as they are: stock still comes from TextToInt for boards and from FieldNumber for bars.

The test should build a Platten row with length "2.800,0", width "2.070,0" and order and stock in the second column set (51 and 17). It should also build a Stangen row with length "3.000,0" in column 5. Building lists "P" and "S" should then find "SPAN 2800 x 2070" with B-3 and 9, and "ALU 3000" with S-11 and 6. This pins down that the match also works through the alternative columns, not just the first.